The raster device code hands out owned objects as raw pointers. NewShape, NewCoverageBitmap, NewColor and the coverage-bitmap clone all return them, so every caller has to remember to wrap the result itself. The raster folder also defines its own copies of the setting key names ("Quality", "GDCClipMode", "GDCOptimMode", "FontSystem", "AAMethod") instead of using the engine's shared setting keys. I want ownership carried in the return types and the keys taken from one shared place. The GDI device tests and benchmarks must keep passing unchanged in what they check.

In the GDI device tests, every call to `dev.NewShape()` or `dev.NewCoverageBitmap(w, h)` except the final oversized-request check is wrapped by hand in a `std::unique_ptr` constructor. Where a test picks between a DIB bitmap and a plain one, the ternary mixes a factory call with a bare `new CoverageBitmap(w, h)`. `clone()` returns a covariant raw `CoverageBitmap*`. The fixture's `SetUp`/`TearDown`, and the tests that change settings, use the `kSetting*` globals that the raster settings code defines next to `readRasterSetting`. Once the factories return `std::unique_ptr` and the raster code reads its keys from the shared `settings::` constants, the raster-local key globals are gone and this test file no longer compiles. It has to move with the rest.

For the factories, the fix is simply copy-initialisation from the returned `unique_ptr`. In the two ternaries, `NewCoverageBitmap` now yields `std::unique_ptr<CoverageBitmap>`. I replace the bare `new` with `std::make_unique<CoverageBitmap>`, which gives the same type, so both branches agree without a cast. Mixing a smart pointer with a raw `new` would not compile, and that is exactly the kind of call site this work is meant to remove. The final check that oversized requests return null still works, because a `unique_ptr` compares with `nullptr`.

`clone()` is the awkward case. Covariant return types do not carry over to `std::unique_ptr`, so `clone()` now returns `std::unique_ptr<DrawableBase>` on both `CoverageBitmap` and `DibCoverageBitmap`. The shared-section test needs `isUsable()` and `Resize()` on the copy. I keep ownership in a `unique_ptr<DrawableBase>` named `copy` and take a non-owning `CoverageBitmap*` from it with `static_cast`. I choose `static_cast` over `dynamic_cast` because the test cloned a bitmap it created through the DIB factory, so the dynamic type is known. `DibCoverageBitmap::clone` builds a `DibCoverageBitmap`, which is a `CoverageBitmap`, assuming the hierarchy is as I expect. The copy must stay alive until the end of the inner block, because the test checks `liveCount()` while four bitmaps exist. It then expects zero live bitmaps and a shared size of zero once the block closes. Holding the copy in a scoped `unique_ptr` keeps that lifetime exactly as it was.

For the keys, I switch to `settings::Quality`, `settings::GDCClipMode`, `settings::GDCOptimMode`, `settings::FontSystem` and `settings::AAMethod`. The raster settings header now includes the shared constants header, so the test probably picks them up through its existing include. I still need to confirm that these constants can bind to the `const WString&` parameters of the local `setSetting`/`clearSetting` helpers and of `readRasterSetting`. The benchmark file uses the same keys and the same factory patterns, so it needs the same edits. So does any other caller of `NewColor`, `NewShape`, `clone` or `GdiShape::buildSpanList`. Inside `ClipToShape`, `buildSpanList` now returns a `unique_ptr` and gets `.release()`d into the raw `SpanList*` that the span-clip code still manages. Callers elsewhere in the project still need a look.

The `CoverageBitmap` allocation path changes from `new (std::nothrow)` to a helper that catches `std::bad_alloc`. It must still give zeroed memory and at least one byte for empty sizes, because the tests that fill and composite bitmaps rely on that.

On testing, the point is that nothing observable moves. The existing assertions are the right ones and need no edits. They check span-clip versus box clipping under `GDCOptimMode`, coverage blending for DIB and plain bitmaps, DIB composite behaviour under each `AAMethod` setting, shared-section growth and release with the `liveCount`/`sharedSize` checks, and refusal of oversized requests. If they all pass unmodified, ownership and key lookup were moved without changing behaviour.